The tray app delegate has no way to work out where its status icon sits on screen. A command that should quit the app also has no way to do so that tests can observe. Add both in a form that tests can intercept, so that tray positioning and quitting can be checked without really exiting.

Right now AppDelegate pops its menu and reports the top-left corner through the menuShown signal, which tests use. Nothing in the class exposes the icon's on-screen frame, and nothing lets a command end the application. I want two protected virtual hooks. statusItemFrame() returns a QRect in screen coordinates and is empty when the tray host gives no geometry, so callers must fall back, probably to the cursor position. terminateApplication() asks the app to quit after the current event rather than immediately, so the handler that triggers it can finish first.

I'm making these virtual rather than calling QSystemTrayIcon geometry or QCoreApplication quit directly. That way a test subclass can supply a fixed frame and record the quit instead of really exiting. I also add a terminateRequested signal so the request can be observed. This header needs QRect. A test should cover menu placement both with a real frame and with an empty one, and should check that a quit command emits terminateRequested.